When a fetched web page arrives, the view parses it on the interface thread before showing it. A large or complicated page can make the window stop responding while the markup is parsed and the master style sheet is loaded. The parsing should happen in the background together with the download, so the view only has to take a page that is already built and show it. If a page cannot be built, the view should keep the page it already shows, just as it does when a download fails.

Today `Load` hands `result.text` and `result.final_url` to `ShowPage`. `ShowPage` builds the `HtmlPage` on the interface thread and passes it a callback that pushes the addresses of wanted pictures into the view's own `wanted_` list. The constructor loads the master style sheet and creates the litehtml document, which is the expensive part. I want `Fetcher::Run` to build the page on its worker thread and return it in the fetch result. The view would then only need to install it. The catch is the picture callback. The fetcher knows nothing about the view, so the page cannot be given a closure into `wanted_` when it is made. The clean fix is for the page to keep its own list of wanted addresses and hand them over when asked, taking and clearing them. I will document that a page can be made on one thread and used on another, one at a time.

Because the result carries a `shared_ptr`, `page_` becomes shared too. That also improves the stale-image check. Comparing against a raw `HtmlPage*` can wrongly match a new page that happens to be allocated at the address of the old one. A `weak_ptr` that no longer locks to the current `page_` cannot match that way.

Other points to handle. `ShowPage` no longer needs to clear a list, since each page starts with its own empty list. `ShowShipped` builds its page in place with the same constructor. The recursive call after a relayout can run unconditionally: an empty take does nothing, leaves `changed` false, and so ends the recursion. A parse that throws on the worker must not escape the thread, so I catch it and report an error; the view then ignores the result and keeps its current page. The tests that passed a lambda should read the list instead, and one should check that a second take comes back empty.